The handler for ending signals can clobber errno. When a signal lands between a failing system call and the check of errno, the interrupted code may read a wrong value. This matters if the process keeps running after the handler returns. The handler should leave errno exactly as it found it.

OnEndingSignal sets endingCame, does its waiting work, then resets the action for the signal with sigaction and calls raise(number). Under the default action, raise usually ends the process. It may not, though, for example if the signal is blocked or ignored. In that case the handler returns into the interrupted code. Any call made on the way, such as sigaction or raise or whatever the waiting part uses, may have changed errno. Code that was about to test errno after a failed call would then see a false error.

The standard fix is to copy errno into a local as the first thing in the handler and write it back as the last thing before returning. Both are async-signal-safe. I save it before anything else runs so that no earlier call can touch it. I restore it after raise so the return path hands back the original value. Adding the cerrno include is the only other need here.

There is probably no early return from the handler, but I still need to check that. Any early exit would also have to restore errno. A test could block the signal, set errno to a known value, call the handler directly and check that errno is unchanged afterwards.